The line-preparation pipeline does extra work in runs that gather evidence. It fetches the player-table slot's mark and the sighting that mark names, and it records each name's likely position and slot. This costs memory traffic and complexity. The pipeline should only prefetch the address index, the record with its name-index entry, and the name slots. Parsing results must stay unchanged.

Right now PreparedLines moves each connection line through its stages. Stage 0 splits the line and fetches its address-index slot. Stage 1 fetches the record and its name-index entry. Stage 2 fetches the name slots, and in an evidence-gathering run it also fetches the slot's mark. Stage 3 then fetches the sighting that mark names. To do this, each Line carries a position and a slot, both defaulting to -1, which say where its name probably lies in the player table. I am dropping the evidence prefetch entirely, so the pipeline ends after stage 2. That removes both fields and the stage-3 step. I am not keeping the fields as unused placeholders.

Other code still needs checking. LineSink::Prepare, the stage loop, and any depth or stage count probably assume four stages. Whatever reads position and slot during the evidence pass has to work them out itself. ParseLogLine must still take prepared lines in order and behave exactly as it does for unprepared ones. A test should compare parse results, including evidence output, with preparation on and off.